When an AI provider's request fails, its error body can quote the request back with the API key in it, and that text reaches the user unchanged. The key should appear as "***" there, as it already does in weather error messages. Very short keys should be left alone.

The weather code already strips the key out of outside texts. Its Redactor uses two file-local helpers: percentEncode, which encodes everything outside the RFC 3986 unreserved set, and replaceAll, which advances past each replacement so the inserted text is never scanned again. The AI chat engine's failure path passes the provider's error straight to listener_->onFailed. I don't want a second copy of that masking, so I move percentEncode into the shared text library next to isBlank, and add a single routine there that masks both the encoded form and the raw form of a secret. replaceAll stays private to that file. Because of that, the Redactor's URL-query trimming becomes a small erase loop of its own, and the Redactor then calls the shared masking. buildUrl switches to text::percentEncode.

In the chat engine I mask only when the trimmed key is at least MIN_MASKED_KEY_BYTES long. A key of a few letters would match ordinary words and garble the message. I copy the error before masking it, so the original AiError stays as it is. A blank secret must change nothing. Tests should cover these cases: a blank secret, a key that appears both raw and percent-encoded, repeated occurrences, a key made only of unreserved characters (its encoded form is itself), and a key under the length threshold.